The polyphase synthesis stage, both the 32-point DCT and the windowing that writes 16-bit PCM, is being given vector forms picked by processor level (SSE2, and AVX on top of it). Nothing yet shows that those forms produce exactly what the plain C form produces. A decoder should give the same PCM bits on every machine, so any difference at all counts as a bug, not only a loss of precision. The tests should hold each vector form the running processor supports to the C form's output bit for bit. They should also keep checking the C DCT against the direct cosine sum.

The existing test FastDctEqualsDirectSum calls lunaret::dct32_float and compares each output against the direct cosine sum with a tolerance of 2e-4. In round 0 it sets every input to 2.0f to cover the full-scale case. That is a good check of the math, but it only exercises one function. It says nothing about code chosen at run time by CPU flags. Once synthesis dispatches through a table filled by processor level, the vector DCT and vector window need their own check.

The bar has to be exact equality, not a tolerance. If the AVX build clips one sample differently from the C build, users on different machines get different PCM. A near-match test would let a reordered sum or a changed rounding step slip through. So I compare with memcmp. That is strict enough to catch even a sign-of-zero difference in the DCT floats. It also means the vector forms have to keep the C form's order of operations, which is the constraint I want the test to enforce.

For the levels, I list SSE2 alone and SSE2 plus AVX. I skip any level whose flags platform::detect_cpu_flags does not report, because the test cannot run an instruction set the machine lacks. I also assert that the dispatched dct32 and window_full pointers differ from the C ones. Otherwise a level that quietly falls back to C would pass by comparing C with itself. If no level runs, the test calls GTEST_SKIP instead of passing empty. A small linear congruential generator gives repeatable inputs without depending on the standard library's engines.

For the DCT, the inputs cycle through three scales: unit, 40000 and 1e30, plus the all-2.0 round. The large scales stress rounding differences that small values hide. Even at 1e30, sums of 32 terms stay within float range, so the comparison is of ordinary values. For the window, the ring of 1024 floats is scaled by powers of two up to 2^17. Some rounds stay inside 16 bits, some land near the clipping limits, and some go far past them. Saturation is exactly where hand-written packing and clamping tend to differ from C.

The window writes with a stride, so I test strides 1 and 2. The output goes into a buffer of 66 int16 values, filled with a guard value, starting at offset 1. After each call I check several guard positions. The one before the output must be untouched, and so must the one just past the last sample at 1 + 31·stride + 1. With stride 2, every skipped slot between samples must keep the guard too. A vector store that writes a full lane block, or ignores the stride, would overwrite those slots. The memcmp over the whole buffer catches that against C as well. The guard checks then make sure C itself is not also writing where it should not.

Since the vector forms are now only held to C's bits, the C DCT in the dispatch table, as returned by init_synth_dsp with flags 0, needs its own check against the direct sum. I add a second test that does this on random inputs within about ±2, using the same tolerance as before. The old dct32_float test stays as it is. The new includes I need are algorithm and iterator for std::fill, std::begin and std::end, and the synthesis dsp header.